When the program starts, the splash window offers only Ok and Exit. Ok reads the fonts and then goes to the Start Up wizard for a new page. Someone who wants to keep working on a page they opened or saved recently has to go through the wizard and then browse for the file again. The splash should show the recent pages, newest first, and let the user open one in a single step. A page opened this way should still get the same font loading Ok does. When there are no recent pages, the splash should look exactly as it does today.

Today the splash window gets its fixed size of 4620 by 7245 twips from the FixedDialog options in the constructor. That size never changes. Ok runs loadFontsAndStart, which reads the installed fonts with the progress bar running and then signals the program to open the Start Up wizard. Nothing here knows about recent pages. The main window is getting a "Recently Used Pages" button whose menu is filled from m_session.recentPages(), so the list already exists on the session side. The splash just needs to be given it.

I'll add a public setRecentPages taking a QStringList, newest first, so the program can hand the list over before showing the splash. The splash doesn't reach into the session itself. It only displays what it is given and reports which one was picked. The pick is exposed as pageToOpen(), which returns an empty string when the user just pressed Ok. The program's handling of the fonts-loaded signal can then choose between opening that page and starting the wizard. That part still needs wiring up wherever the splash is created and its signal is handled.

For layout, the recent-pages controls sit in a strip to the right of the existing area. That strip is a label with the &Recent pages: mnemonic, a QListWidget as its buddy, and an O&pen button. Adding it to the right leaves every existing placeTw coordinate valid. Because the strip is only shown when there are pages, the size can no longer be fixed in the constructor's options. I'll drop .size there and call setSizeTw in setRecentPages: NarrowWidth alone when the list is empty, NarrowWidth plus RecentWidth otherwise. The constructor calls setRecentPages({}), so the default state is the narrow dialog with the new controls hidden, as before. I still need to check that setSizeTw exists on FixedDialog and that FixedDialog copes with an options struct that has no size.

Each list item shows the file name followed by its native-separator folder in parentheses, matching how the main window's menu formats entries. The tooltip carries the full path. When the list is non-empty I select row 0, so Open or Enter acts on the newest page at once. Enter is routed through enterActsAsDoubleClick from Controls.h. Both double-click and Open go to onOpenRecent. That function takes currentRow, checks it against both a negative value and the stored m_recentPages size, stores the path, and calls loadFontsAndStart. A recent page therefore gets the same font loading Ok does. I keep the paths in m_recentPages and don't rely on item text, since the text is formatted for display.

For edge cases: calling setRecentPages a second time has to clear the old items and resize again, which clear() and the recomputed size handle. An empty list after a non-empty one must hide the strip and shrink the dialog back. A path that no longer exists is still listed. Whether opening it fails cleanly is a question for the program side, and probably for openRecent on the session.

Tests should pin down several things. With no pages, the three named controls (RecentPagesLabel, RecentPagesList, OpenRecentButton) are hidden, the width is the narrow one and pageToOpen is empty. With pages, the controls are visible, the dialog is wider, row 0 is current and the items show name and folder. Pressing Open or double-clicking the second item sets pageToOpen to that path and starts font loading. Pressing Ok leaves pageToOpen empty.